When a file operation or other exception aborts an action (editing or deleting draws, deleting tables, snapshots, downloads, generation), the error dialog shows the raw exception text. For file-system failures that text can be technical or badly encoded, so users cannot tell what went wrong. Every error dialog should show one consistent, readable message.

In this workspace code, EditDraw and DeleteDraws catch std::exception and pass e.what() straight to port_.ShowError. The same pattern repeats in the table, stake, combination, download and main-window code. The bare what() string is whatever the library or our own file layer produced. For filesystem errors that is probably a terse, system-worded message, possibly not in the encoding the UI expects. I'd rather not patch each site differently, so I'll use one helper in core/FileUtils.h that turns an exception into display text, and route every ShowError call through it. Call sites then stay one-liners, and the wording can be improved later in one place.

Call sites that wrap the message with SysFormat or std::string must take the helper's return type as readily as they took a const char*, so I need to check that. I also need to include the header in each file. Tests should feed in a filesystem error and a plain std::runtime_error and pin down that the text is readable and non-empty. Ordinary messages from our own exceptions should pass through unchanged.